RasterTarget currently exposes its colour and depth storage as public data members. Callers index them directly: the renderer's flash pass, the tests, and the helpers that seed random pixels or sample depth. This ties every caller to how the buffers are stored. The class should own that decision, so it can later reorganise or reallocate the storage without touching call sites. Callers still need plain indexed read and write access to both buffers over width × height, and existing behaviour must not change.

Right now RasterTarget has colorBuffer and depthBuffer as fields that callers subscript directly. In this test file, the two DownsampleTo tests fill colorBuffer with rng() values over target.width * target.height. They then rebuild a box-filter expectation by summing the low three bytes of each source pixel and taking the top byte from the top-left pixel of each block. The same direct indexing appears in renderFrame's flash loop, in a helper that randomises supersampled pixels, in a depth check that reads depthBuffer, and in the frame-renderer and geometry tests.

I'm turning both buffers into accessor functions so RasterTarget controls where the storage lives. Callers then only ask for a pointer-like result they can subscript. I'm keeping the name instead of inventing something like pixelAt(i). That way each call site just changes from a field access to a call, keeping the [i] indexing and the |= in the flash pass. The accessors have to work on a non-const target for writes, as here and in the flash loop, and on a const one for reads, such as centreInView's const scene. So the class probably needs const and non-const versions of each. The RasterTarget header and allocate/clear still need checking so that they use the new storage consistently.

No expected values change. The DownsampleTo tests should keep matching downsample at the frame size and the plain box filter at every listed size, from {1, 1} up to {320, 400}. That confirms the accessors expose the same contiguous row-major buffer of width * height entries as before.